The image-naming test file should cover only the pure file-name pattern table. Today one extra case, about pattern updates leaving a hand-set name alone, pulls in the recording controller. The file should be self-contained and need no controller.

The file has two tests. NamePatternTable only calls the static PDFImageStruct::makeFileImageName for each row. PatternUpdatesLeaveAHandSetNameAlone is what needs RecordingController.h. It builds a controller and a record, then sets "report_###" with 4 and expects "report_004", and sets "scan" with 4 and expects "scan4". After setChanged(true) it checks that another pattern leaves "scan4" in place. It also checks that imageVersion stays 0 and that controller.undoSteps is empty. That case tests how a record behaves under a controller, not the naming rules, so I am removing it and the include. That leaves the file depending only on PDFImageStruct.

Two guarantees in that test still matter: a hand-set name survives pattern changes, and renaming is neither a picture edit nor an undo step. Before I delete it, I need to check whether record- or controller-level tests already cover both. If they don't, they should move there rather than be lost. The table test's closing brace has to stay intact. The table test must still build and pass without the controller header.